The dynamic array template does no bounds or overflow checking in several mutating operations. Appending when full doubles an int32 capacity without checking for overflow. AppendAll can overflow the count. Insert and Remove accept any index and will then write or read outside the storage. A caller mistake, or an array grown past the int32 range, silently corrupts memory instead of failing loudly. Misuse and capacity exhaustion should instead stop with a clear fatal assertion that names the offending member.

Today the two Append overloads and Insert grow storage with Resize(_capacity * 2) when the array is full. Once _capacity passes INT32_MAX / 2, that signed multiplication overflows. Resize then gets a garbage size and the following write lands outside the buffer. AppendAll computes _count + n in int32 with no guard, so a large enough source overflows the same way. Insert shifts elements from _count down to index and writes at index, and nothing checks that index lies in 0.._count. Remove does the same for 0.._count-1. An out-of-range index reads or writes past the elements.

I'll move the doubling into one helper that asserts _capacity <= INT32_MAX / 2 and returns twice the capacity. The three growth sites then share one guard instead of each repeating it. Clamping to INT32_MAX was an option, but a fatal assertion treats an array that cannot double any more as out of memory. That is clearer than quietly growing by less. AppendAll gets its own check that n <= INT32_MAX - _count before the addition, written so the check itself cannot overflow. The overflow assertions name "_elems" and the index ones name "index", using the existing AK_FATAL_ASSERT_NAMED macro. Insert allows index == _count, which is an append at the end, and Remove requires index < _count. The Insert check runs before the copy and the resize, so nothing changes before the failure.

Tests should pin Insert at 0 and at _count succeeding, and Insert at -1 and _count+1 failing. Remove at _count and at -1 should fail. If the test harness can fake a capacity, growth past INT32_MAX / 2 should hit the fatal assertion rather than wrap.